Printing from the application into a PDF file writes straight over the chosen file. If the job fails, is killed, or the page range selects no page, any earlier file of that name is lost or left broken. The command-line --pdf output already gets its file whole or not at all, as a saved book does. Printing a book or an envelope to a PDF printer should do the same, so an earlier PDF survives anything short of a complete job.

Today WritePdf in the command-line code opens a SafeSaveFile on the --pdf path. It builds a QPdfWriter on it with the creator set to "Cardix Pro 97" and calls paint. It commits only when paint answers true, and otherwise reports a WriteFailed error. The interactive paths do none of this. PrintRun calls layout.Print on the QPrinter, and TPrintAnEnveloppe::PrintCopies calls envelope.Print on m_printer. When the printer's output format is PdfFormat, Qt writes to the output file directly, so a job that breaks off, or a range that prints nothing, clobbers the old file. Rather than copy the SafeSaveFile dance into each caller, I'm moving it into a shared function in print/PdfOutput.h. It takes a path and a paint callback and returns an optional Error, and the command-line WritePdf becomes a thin wrapper that only words the failure message. I still need to check that the creator string goes with the move. Then a PaintOnPrinter helper passes real printers through unchanged. For PDF printers it routes through that function, copying the page layout, resolution and doc name onto the QPdfWriter.

PrintRun's callback has to answer false when result is missing or printed is zero, so an empty range keeps the old file. That means layout.Print and envelope.Print must accept a QPagedPaintDevice, which still needs a look. The test should seed the PDF with known bytes and print range "Z", then expect the bytes untouched and no prompt shown. A second run with "B" should yield one page.